The picture fuzz target starts with an empty corpus, so the fuzzer has to discover valid BMP and JPEG structure from nothing. It will mostly exercise early rejection paths. The seed-corpus writer should also produce a small valid bitmap and a small valid JPEG for the picture target. Each seed needs the leading kind byte that target expects, so both decoders get deep coverage right away.

The seed writer takes one directory argument and writes files under DIR/<target>/ through Write. Today it covers label sets and CP932 text, but nothing for the picture fuzzer. That fuzzer reads its first byte to pick a file ending: odd means .bmp and even means .jpg. It writes the rest to a temporary file and calls LoadPictureFile. So each seed has to be one kind byte followed by a real encoded image. I will use 1 for the bitmap and 0 for the JPEG, which keeps the same odd/even rule. Hand-writing BMP or JPEG bytes would be fragile. Instead I will build a tiny QImage, 7×5 in Format_RGB888, fill it with one colour, set one white pixel so it is not entirely flat, and save it into a QBuffer as "BMP" and "JPG". The odd dimensions are deliberate, so row padding and block edges get some use.

QImage::save may need image plugins, and the JPEG writer probably does. That means a QGuiApplication has to exist first. I will set QT_QPA_PLATFORM to offscreen before constructing it, as the fuzzer's initializer does, so the tool runs headless. This brings in the includes for QBuffer, QColor, QGuiApplication, QImage and tuple. A useful check is to run the picture target once over the generated seeds. Each one should load as Ok, within kMaxPicturePixels and in RGB888. That also confirms the save calls did not quietly produce empty bytes.